Our BMP reader refuses any bitmap that declares bit-field compression. It accepts only uncompressed 24- and 32-bit files, so 16-bit images such as 565 or 555 layouts, and 32-bit images whose header spells out where red, green, blue and alpha sit, fail with "unsupported BMP layout". Editors routinely write files like these. The reader should accept 16- and 32-bit bit-field BMPs and honour the channel masks they declare, including an alpha mask when the header carries one. The error text for files it still rejects should say what is supported.

ReadPlainBmp reads the bit count at offset 28 and the compression at offset 30. It fails unless compression is none and the depth is 24 or 32. It then assigns one of two fixed MaskedFormat layouts: B8G8R8A8 for 32 bits or R8G8B8 for 24. Bit-field files name their own channel masks, so hard-wired masks cannot always describe them. For 32-bit ones, a fixed BGRA order would swap channels whenever the masks differ. MaskedFormat already takes arbitrary masks and a bit count, so the conversion can probably stay as it is. What changes is where the masks come from.

I will treat the bit-fields compression value (3 in the test) as valid for 16 or 32 bits. The red, green and blue masks are the three dwords after the 40-byte info header, at offsets 54, 58 and 62. From the 56-byte header version on they sit inside the header, and a fourth dword at 66 holds the alpha mask. I read alpha only when the info size is at least 56 and dataOffset reaches kFileHeaderSize + 56. Otherwise alpha is zero. Before reading any mask, I reject a dataOffset smaller than the file header, the info header and 12 bytes, with an error saying the header has no room for its masks. I am relying on dataOffset having been checked against the file size earlier, so that these reads stay in bounds. I still need to confirm that. The label passed to MaskedFormat is "bit fields", and the rejection message grows to mention 16- and 32-bit bit fields.

The heuristic that treats an all-zero fourth byte as "no alpha" belongs to uncompressed 32-bit files only. A bit-field file declares its alpha mask. If that mask is present, zero alpha means transparent, and if it is absent, the masked conversion probably yields opaque pixels already. So the heuristic must skip bit-field files. I also need to check that the row-stride and size check, and the row conversion that calls MaskedFormat's pixels, handle 2-byte pixels. Until now only 24- and 32-bit rows have gone through them.

The test should build a 32-bit bit-field file with a 56-byte header and dataOffset 70. Its masks put red in the low byte and alpha in the top, and its pixel bytes are 1, 2, 3, 4. The pixel must come out as 0x04010203. That pins down both the mask offsets and the alpha-mask read. A 16-bit 565 case would be worth adding alongside it.